When MessageBox runs its modal loop, it disables every other enabled window and must enable them again afterwards. Today that restoring is written twice. A guard handles an early exit, and a separate hand-written pass handles the normal exit and then empties the guard's list. The two copies can drift apart, so a fix to one path could miss the other. I want a single restoring path for every exit. Windows that have since gone must still be skipped, and all of this must finish before the previously active form is raised again.

MessageBox declares a local `Disabled` struct whose destructor re-enables each recorded form that `HasForm` still reports and that still has a window. That covers an exception or other early exit from the modal loop. On the normal path the code does the same work again by hand. After `box.reset()`, it runs a `std::remove_if` over `disabled.forms` to drop forms that are gone, re-enables the rest, and clears the list so the destructor has nothing left to do. The destructor already applies the same `HasForm` and null-window checks, so the hand-written pass is redundant. It is a second copy that has to be kept in step.

I'll put the guard, the disabling loop, `box->Show()`, the modal loop, reading `ModalResult()` into `result`, and `box.reset()` inside one inner block. Leaving that block runs the destructor on both paths. The order stays the same as now: the box is destroyed first, then the other windows are re-enabled, then `active` is raised, which happens after the block. I considered dropping the guard and keeping only the manual pass, but that would lose restoration when the modal loop throws.

A few edge cases matter. A disabled form may be freed while the box is open, and `HasForm` in the destructor still filters it out. A form's window may be gone, and the null check covers that. `result` has to be declared outside the block so it is still usable after it. If nothing else in the file uses `std::remove_if`, the `<algorithm>` include probably becomes unnecessary, and I should check that. Tests should pin down three things: after a box closes normally every other window is enabled again, a form destroyed while the box is open is skipped safely, and the formerly active form is raised afterwards.